Two ways of ending or resuming a game can fail without the player knowing. If the disk is full when the player quits with a game in play, the save can fail silently, and the game saved earlier may be damaged. If the saved game cannot be deleted when it is resumed, for example because its folder is read-only, it stays on disk and could later be played again from the start. When a save fails, the player should be told in a "Save Game" dialog and the earlier save should stay intact. A game that cannot be removed should not be resumed, and a "Resume Saved Game" dialog should say why.

The resume-and-pause tests cover the cases where there is no saved game and where the saved game cannot be read and is moved aside. They do not cover write or remove failures. In the saved-game unit tests, writeSavedGame now returns 0 on success instead of a plain bool. That probably means it reports an error code, which the window can put into the message. So at the window level I need two behaviours. Quitting with "yes" while a save fails shows a dialog titled "Save Game" whose text starts "The game in play could not be saved to " followed by the path and an opening parenthesis, which is probably where the reason goes. Resuming a save that cannot be taken off the disk shows exactly one new "Resume Saved Game" dialog starting "The saved game cannot be resumed", leaves the file in place, and keeps the board frame hidden.

I fake the faults with the shared file-fault helpers, which the settings and saved-game tests use as well. I avoid ad-hoc tricks such as planting a directory where the temporary file goes. FileSizeLimit(64) is held only around the quit, so the first save of the fruit game succeeds and the capitals game is the one that fails. The test then checks that the file's bytes still equal the older save byte for byte. This pins down that the write goes through a separate file and never truncates the old one.

For the remove case, ReadOnlyFolder on the saved game's folder may not take effect, for instance when running as root or on some filesystems. In that case the test skips rather than passing falsely. I count the dialogs before triggering resume so that earlier dialogs from the quit do not affect the check. The test also has to confirm that the file still exists, that the board frame is not shown, and that exactly one dialog appeared, not one per attempt.